Customer slots cannot play their part in a running level yet. Customers can't be seated by sliding over, the queue can't advance, a seat can't be closed off for a while, and there is no per-tick slot update. Level play needs all of this so customers actually arrive, move along and leave during a level.

Today CustomerSlot, in this header, only declares construction, Init, seating, removing and the HasCustomer check, and its outline comment still lists MoveCustomerHere, SlideCustomersOver, HasUnfinishedCustomer, the closing and the per-tick update as pending with level play. In the implementation file the AddCustomer and RemoveCustomer bodies are placeholders. The Board is gaining its tick, CheckAddNewCustomer, AddCustomer/RemoveCustomer and NotifyCustomerSlotFree. Customer is gaining MoveTo (a 40-tick slide) and walk timers, so the slot needs matching entry points. I declare MoveCustomerHere, which seats a customer who slides over from where it stands. I declare SlideCustomersOver for queue mode: everyone left of the first gap moves one seat right and slot 0 frees. I also declare HasUnfinishedCustomer, SetClosedTime (the cone holds the seat empty), ExpireCloseTime (trims a running closing to at most 200 ticks) and Update, run once per tick after the stations and customers. Only drawing stays in the outline.

For the edge cases, SlideCustomersOver with no gap, or with slot 0 already empty, should leave everything as it is. ExpireCloseTime on a closing already under 200 ticks should not lengthen it. Tests should pin the queue shift and the close-time cap.